When the FTDI chip misbehaves in the field, the driver gives no clue about what went wrong. Purges, bit-mode changes, EEPROM access, opening and discovery all ignore or swallow the D2XX status codes. A short read or write only turns into a generic error code. That makes reports of failed moves or missing devices very hard to diagnose. Every D2XX call's failure, and every short transfer, should leave a trace in the diagnostic log. The driver's existing behaviour and return values must stay as they are.

In the port I/O code, writeChipByteLocked calls FT_Purge on the TX side and throws away the status. It then calls FT_Write and maps anything other than FT_OK with exactly one byte written to TT_ERROR_WRITE_FAILED. readChipByte also purges and ignores the result, and it sets TT_ERROR_READ_FAILED only on a non-OK status. When FT_Read returns OK with zero bytes, the byte read stays 0 and nothing is reported at all. setBitMode drops the FT_SetBitMode status completely. Whatever the device actually said is lost before anyone can look at it.

I want a thin wrapper that takes the call's name and its FT_STATUS, logs when the status is not FT_OK, and passes the status through unchanged. Pass-through matters because the EEPROM and open paths compare the result inline, and I don't want to restructure those conditions. Transfers need a second helper that also compares the actual byte count with the expected one, because a short read or write with FT_OK is exactly the case that goes unnoticed today. In writeChipByteLocked I call the transfer check only after the success shortcut, so the hot path costs nothing extra. In readChipByte I call it every time, and the helper should stay quiet when everything is fine. Control flow and error codes stay identical everywhere.

The same wrapping belongs around the EEPROM, discovery and open calls, and they live in other files. The helpers need to log under the Device category, and a bit-banging loop could flood the log, so the helper may need rate limiting; that still needs a look. A test should use a fake D2XX to check that a failing FT_Purge or FT_SetBitMode produces a log entry, that an FT_Read returning OK with zero bytes is logged, and that return values and the last FTDI error stay unchanged.